The same scoped "busy" guard, which turns the hourglass and disabled window on for a routine and off again even when it throws, is hand-written three times: in remessa generation, e-mail sending and the emission flow. I want a single shared guard so every routine toggles the busy state the same way.

Today TGeraRemessa::Executa defines a local struct Ocupa, TEnviaEmails::EnviaEmails defines a local struct Cursor, and the emission flow has its own TOcupado in an anonymous namespace that takes the whole TGanchosJanela and calls its Ocupado member. All three do the same work: call the hook with true on construction and with false in the destructor, and skip both calls when the hook is empty. I'll put one TOcupado in the progress header, next to the other status-bar helpers. It takes a const reference to a std::function<void(bool)> rather than TGanchosJanela, because the remessa and e-mail code only hold a bare Ocupado function. Then the flow passes p.Ganchos.Ocupado. I also delete copying so the off call can't run twice. The header now needs <functional>, and the e-mail and flow files need to include it.

Holding a reference means the function object has to outlive the guard. The two local structs already held a reference, and the flow's class held a reference to the ganchos it read the hook from. So this is probably fine for members like Ocupado, but it's worth a look at each caller. The hook is read when the guard is built and again when it is destroyed, as in the old versions. A test should check that a non-empty hook receives true and then false, that the false call still comes when the scope exits by an exception, and that an empty hook does nothing.